The shared window toolkit (paged lists, details dialogs, query panels, photo handling, number proposals, unique-key guards, the window registry) still lives inside the shell, and its names are split across jx::shell, jx::lists and jx::kit. Feature modules such as members and staff, and their tests, have to reach into shell headers just to use generic building blocks, and callers must remember which namespace each helper happens to be in. The toolkit should stand as its own component, included by its own path and named under the single jx::kit namespace, without changing behaviour.

This test file covers the operator screens and the generic helpers they rely on. It includes the toolkit through shell/kit/… headers and calls the helpers with shell-qualified names: jx::shell::proposeNumber and numberFamily with a using-declaration for jx::shell::NumberKind, jx::shell::YaSuoTuPian for the photo resize, jx::shell::addUniqueKeyGuard on a TBatch, and jx::shell::windowRegistered for the menu command check. It also includes genuinely shell-owned headers such as shell_windows, TTData and menu_commands, and those stay where they are.

The problem is structural. The toolkit already half-uses jx::kit (ClientContext is jx::kit::ClientContext), but the window registry and guards are in jx::shell and the paged list and confirmClose are in jx::lists. Members and staff code therefore depend on the shell directory and juggle three namespaces for one library. I am lifting the toolkit to its own top-level location and folding everything into jx::kit, so this file, like every other user, has to follow: the four toolkit includes become kit/details_dialog.h, kit/paged_list.h, kit/photo.h and kit/query_panel.h, and each jx::shell:: qualifier for toolkit symbols becomes jx::kit::.

I could instead leave forwarding headers under shell/kit and namespace aliases or using-declarations in jx::shell so existing callers keep compiling. That would make the move cheaper today but leave two valid spellings for every helper indefinitely, which is exactly the confusion I want gone, and it would keep feature modules nominally dependent on the shell. A clean rename across all call sites is mechanical and the compiler will find anything I miss, so I prefer doing it in one go.

The edge cases are about what must not move. Only toolkit symbols change namespace; the shell's own windows (TJXCaoZuoYuanXiangXi, TJXCaoZuoYuanGongGuanLi, registerShellWindows) keep their current names and paths. The using-declaration for NumberKind at the top of the file has to change together with the qualified calls in the NumberProposal case table, otherwise the enum and the functions would come from different namespaces and fail to compile. The build probably needs its include paths adjusted so that kit/… resolves from the new location; that, and the library target the tests link against, still needs a look.

Beyond this file, the same rewrite applies across the project: the members registry test switches to jx::kit::windowRegistered and detailsOpener, the salary template window uses jx::kit::confirmClose, jx::kit::PagedList::alternateRows, jx::kit::addUniqueKeyGuard and jx::kit::registerWindow, and the paged-list tests already written against jx::kit belong with the toolkit rather than the shell. I will grep for remaining shell/kit/ includes and for jx::shell:: and jx::lists:: uses of toolkit names to make sure none survive.

Since nothing should change in behaviour, the existing tests are the check. They should keep pinning down the same facts after the rename: the number proposal table, including the empty results when the number would be too long; YaSuoTuPian producing a 220 by 300 JPEG from a 1000 by 800 picture and refusing a text file without writing a .jpg; the unique-key guard refusing an operator number that was taken after the check; and the operator management window being registered under 操作员工管理. If those pass under the new names, the move is complete.